When the database does not open with the expected password and a copy left by an interrupted password change sits beside it, the program puts that copy in the database's place at once. The original file is overwritten and lost, even when it was only damaged. The copy is accepted on a weaker check than a restored backup gets, and the user is never told that a swap happened. When the file simply will not open, the error says nothing useful. The original must be kept, the user told where it is, and failures explained, including where the dated backups are.

Today `OpenWithPasswords` first tries the prior password. When that fails with `kNotValidPassword`, it calls `FinishRekeyedDatabase` with the logon password. That function opens the building copy read-write and checks it with `CheckSoundDatabase`. If the copy passes, `RenameOver` moves it onto the database path with `SystemFileOps`. The database that stood there is gone. A `kNotValidPassword` on the prior password does not prove a stopped rekey, because a damaged first page looks the same to the engine. So a damaged but partly recoverable file can be silently replaced, and its bytes are lost. When the function declines, its reason is thrown away. A later `kNotValidPassword` then reaches `OpenDatabaseFile` and goes through `Damaged`. The one exception is a special message used only when both passwords are empty and the header is not plain.

I want the replacement to be reversible and visible. Before the copy takes the name, the current file gets a second name through `KeepReplacedDatabase` in the restore code. That name is the dated backup name plus `_replaced`, with numbered fallbacks, made by a link or a copy, and it carries a journal that still holds pages. It reuses the naming the user already knows from backups. The live file keeps its name until the rename, so a failure before then leaves both files as they were. I will also pass `ops` through to `RenameOver` instead of building `SystemFileOps` inside, so tests can inject failures at either step.

The copy should be judged by the same standard as a restored backup, so `CheckSoundDatabase` gives way to `CheckReplacingDatabase`. I will open the copy `ReadOnly`, because inspecting it should not change it. If the copy also refuses the logon password, I return a short reason, "it does not open with that password either.", to be added to a longer sentence. The existence check moves to the caller. The function then only runs when a copy is there, and a missing copy no longer counts as a failure with text.

The caller needs more than one boolean back. I will collect what the open found in a small struct: whether a file expected to carry a password had none, where the replaced database was kept, and why a waiting copy was not used. `OpenDatabaseFile` shows the "kept as" message whenever a kept path is set and `questions` is present. It does this before checking whether the final open succeeded, because the file has moved either way. The existing "changed from none" message reads the flag from the struct.

Every `kNotValidPassword` at the end now gets one message. The logon has already checked its password, so this is not a user error: the file is damaged or carries another password. The wording depends on whether the logon password is empty. It includes the dated-backups advice, which I am moving out of `DamagedFileError` into `DatedBackupsAdvice` so the text lives in one place. When a waiting copy was rejected, the message names the building path and gives the reason. This replaces the old special case, so `OpenWithPasswords` can simply return the logon-password open.

Tests should cover these cases. A damaged database with a whole copy beside it: the copy takes the name, the original is byte-identical under the `_replaced` name, and the message names it. A copy that fails the check or refuses the password: nothing is renamed, and the error carries the reason. A failure while keeping the original or while renaming: both files are left as they were. And the wording of the message when the file opens neither with nor without a password.